When the windowed program closes and some run records could not be stored anywhere (not in the records file, its side file, or the per-user folder), those records are silently lost and the program exits normally. The batch tool already reports such records on standard error and exits with a distinct status. The windowed program should do the same, so a test system notices the loss and still gets the data.

Today main runs the window, takes RunWindow's status and passes it to RecordWriter::QuickExitIfWorkersLeft. Nothing asks whether the window's writer ended up holding records that no place accepted, so that loss never reaches the exit status. The batch path already handles this: it prints a count and the places tried, then each record as one compact JSON line, and returns kRecordsNotKept. I'm moving that printing into RecordWriter::TellKeptNowhere so both programs share the text. I'm also putting the status in RecordWriter as kKeptNowhereStatus, with a static_assert in the batch code so its constant can't drift from it.

The window's writer is closed in the WindowRecords destructor, so that is where I close it, report, and add to a static count. main reads WindowRecords::KeptNowhere() after RunWindow returns and overrides the status when the count is nonzero. This has to happen before QuickExitIfWorkersLeft, because that call can _exit with whatever status it is given. A static count is simpler than threading a result back through RunWindow, and it also covers several windows. For the test, I make both the records folder and the per-user data folder regular files so neither can be created, run one command, destroy the fixture, and check that the count rises by exactly one.